When the board link fails, the error box gives no clue why. It should carry the board's warnings under Show Details. A close request or signal during start-up should also end it promptly with status 0, instead of sitting in the settling delays or a failure box waiting for OK.

Today Application hands env_.clock straight to Session. During StartApplication, a requestClose only sets closeRequested_, and that flag is checked after the load returns. So the settling waits run to the end, and a link-failure message box blocks until someone presses OK. HandleLinkFailure calls notifier.message with just the failure code, and whatever the board warned about is lost. I will wrap the clock in a YieldingClock held as clock_. Its waits turn the event loop and check "starting_ && closeRequested_", and the same predicate goes to session_.link.stopRequested. A cut-short start-up then throws StartupCancelled, which I catch. Both that path and the late closeRequested_ check go through a new endStartup, which closes the splash and main window and sets exitStatus_ 0. requestClose also dismisses modal loops, so an open box does not wait for OK.

For the details, I add an AppEnvironment::failureDetails callback, empty by default, and a Notifier::detailedMessage. Its default drops the details and calls message, so existing notifiers keep working. main collects the sim warnings and joins them. The harness needs quick=false and its own failureDetails. Tests should pin two things: a close during the settling delays exits 0 without showing the main window, and the failure message carries the warning text as details.